Test scripts only accept a few key spellings like "Shift+P" or "Numpad8". They cannot use the names from the program's own key-name table, such as "ShiftP", "Back", "Prior" or "Alt`", nor hold a key so it auto-repeats. Scripts should drive keys exactly as a player would.

Today ParseKeyName is documented for "F1", "Shift+P", "Ctrl+O", "Numpad+", "Numpad8" and "Esc". The runner keeps only its dialog answers and has no state for a key that stays down. Tests written against the key table use names like "AltNumpad9" and "AltDelete". I want ParseKeyName to accept the table's names with prefixed modifiers ("ShiftCtrlF1"), the "+"-joined form ("Alt+Return"), and readable aliases ("Backspace", "PageUp", "PageDown", "Del", "Ins"). The tricky edge is "Numpad+": a trailing '+' is part of the key, not a separator. "Alt`" also needs care.

For holding, I'll give the runner a held_ list, each entry holding the key, its time down and the repeats already sent. Repeats start after a 500 ms delay and then come every 33 ms. I'll work the count out from elapsed time rather than per tick, so uneven steps still give the right number. Tests should check that every spelling maps to the same modifiers and scancode, and that repeat counts are right just before and just after the delay.